On the capital income page, the "An&rech." tab is misleading. Its heading says the creditable taxes come from participations "and solidarity surcharges of all capital receipts". The surcharge field sits in the middle of the participation credits, labelled only "Solidaritätszuschläge (Summe)". A user reading the tab cannot tell which amount covers all receipts and which belong to participations. The heading should speak only of participations. The surcharge amount should say it covers all capital receipts and appear on its own, below the participation credits. The "&Summe" tab heading also contains a stray hyphen ("Halbeinkünfte-verfahren") that should go.

Right now the tab is built from the entries in KsoZeilen. The first "An&rech." entry is a heading with no fields: "Anzurechnende Steuern aus Beteiligungen und Solidaritätszuschläge aller Kapitalerträge". After it come Kapitalertragsteuer, "Solidaritätszuschläge (Summe)" (AnrechSolidar), Zinsabschlag and Körperschaftsteuer. The surcharge therefore sits between two participation credits. Yet it is the one amount that covers all capital receipts. The heading tries to explain that in a single sentence, and the layout works against it.

The wording fix is simple. The heading becomes "Anzurechnende Steuern aus Beteiligungen". The AnrechSolidar row is labelled "Solidaritätszuschläge aller Kapitalerträge", so it describes itself. The "&Summe" heading becomes "Halbeinkünfteverfahren" without the hyphen.

The position is the harder part. The obvious route is to move the AnrechSolidar entry to the end of the "An&rech." group in KsoZeilen. I am wary of that. The table probably does more than set the visual order; the tab order, or how the fields are walked, may follow it too, and that still needs a look. I don't want a layout tweak to change that. Instead I leave the table order alone and move the two widgets in the TF_KSO constructor. The constructor already does this kind of thing for the "&Summe" tab. It takes the grid layout of that tab, treats rowCount() - 1 as the stretch row the builder left, sets its stretch to 0, and appends widgets there. I do the same on the "An&rech." layout. I find the label by its object name "AnrechSolidarLbl" and the field through Steuer(Feld::AnrechSolidar). I remove each from the grid and add it back in the former stretch row: the label in column 0, the field in column 2. Then I give the row after it a stretch of 1, so the content stays packed at the top. The existing "&Summe" block then reuses the same lay and zeile variables instead of declaring them.

There are a few assumptions to check. Column 2 for the field has to match where the builder puts single-field rows on this tab, or the amount will no longer line up with the others. The label's object name has to really be "AnrechSolidarLbl"; if findChild returns null, removeWidget and addWidget get a null pointer. The old row becomes empty. A QGridLayout row with no widgets should collapse to nothing, but spacing could leave a small gap, so I want to look at it on screen. The "&Summe" code keeps its own logic. It simply reads rowCount() again on its own layout, so moving code on the other tab cannot shift its rows.

Apart from that I bring the long initializers into the line-length style. That covers KsoBeschreibung, the "&Summe" heading entry, the hint label and the Ehefrau label call, and the same reflow applies to the list page's tables. None of this changes behaviour.

A test should check several things. On the "An&rech." tab, the surcharge label and field must sit in the last populated row, below Körperschaftsteuer, with the field in the same column as the other amounts. The heading and label texts must be the new ones. The surcharge field must stay bound to AnrechSolidar and keep showing its value. Finally, the "&Summe" tab must still show its per-person totals rows in the same place.